When the hub's first read of the ideas board fails, the hub appears to stay stuck: showing it again does not read the board again, even after the back end recovers. A visit after a failed visit should read the board afresh, and the failure should stay shown until that read succeeds.

The hub probably keeps a mark that a board read is out, and a failed first read leaves that mark set. A later visit then waits on a read that has already been answered. The same pattern shows up elsewhere: the trade panel's open orders, order book and history, the send dialog's Retry, and the failed-reads views. All of them need a read to end with its answer, whether that answer is a success or a failure, so that the next poll, visit or press sends a fresh read. I'd rather clear the mark wherever the read ends than add a special retry path for each view. That keeps one press or one visit equal to one read.

The test should pin down both halves. With the fault still active, a refresh sends at most one read in total, so after the answer the count stays at 1 and the error stays. Once the faults are cleared, the next visit sends a second read, the ideas arrive and the error clears.